A BMFont text description can name one page image under different spellings of the same path, such as "a.png", "./a.png" or ".//a.png". Today each spelling is decoded and uploaded separately, so a short description can force many large decodes. Every spelling of one path should share a single texture.

Today read_font keys its decoded map on the raw page name. Pages that name the exact same string already share one ptr<image>, and the existing test checks this with 200 pages all pointing at "font_0.png". The gap is that the key compares strings, not paths. "./font_0.png" and "font_0.png" are different keys, so page_image runs again for each spelling. I want to key the map on std::filesystem::path(name).lexically_normal().generic_string(). That folds "./", doubled separators and "x/../" purely lexically. It needs no filesystem access and no canonicalisation through the project's file_system, which may not be a real disk anyway. Only the key is normalized: the original name still goes to page_image, so file lookup stays the same.

In the test, I cycle the 200 page entries through "font_0.png", "./font_0.png", ".//font_0.png" and "././font_0.png". It should still assert that all 200 pages share one texture, which pins down that every spelling maps to one decode.